Downloads that get an answer with no HTTP status now fail with a protocol error. This happens for an answer served from the network cache and for a data: address. Avatars and share-card pictures are now meant to load through this download path with the cache preferred, so a picture that is already cached would never show. Such answers should count as successful and complete. Real HTTP errors, transport failures and truncated bodies must still be reported as they are today.

Today `throwUnlessWhole` treats a reply with no valid status attribute as a transport failure and throws `TransportError(ProtocolFailure, ...)`. `isSuccess` also returns false for an invalid status. A cached or data: answer carries no status, so it always fails. Even past that check, `endedWhole` trusts the Content-Length header when it is known. The cache keeps an answer without its framing headers, so I can't rely on that header for a cached answer. I'll make `isSuccess` accept an invalid status, so the separate `status.isValid()` guard before the HttpStatus throw becomes redundant, and I'll drop the ProtocolFailure branch. In `endedWhole` I'll return true early when `SourceIsFromCacheAttribute` is set, because the cache only stores answers that arrived whole. I prefer this to adding a special case for each scheme in the callers. The avatar view and share loader probably go through RemoteImage, which I expect downloads here, so the fix belongs in one place.

The error ordering still matters. Time-outs and cancellations are checked first. A non-2xx status still raises HttpStatus. The Incomplete branch for a failure after headers still requires a valid status, so a status-less reply that carries an error falls through to `TransportError::fromReply` and does not pass silently. Tests should check four things: a data: download succeeds; a cached answer succeeds whatever its Content-Length says; a non-2xx answer still raises HttpStatus; and a reply with an error and no status still raises a transport error.